The `fuzzCheck` call that checks header values for control characters is wrapped in a layout that does not match the project's formatter. The lambda breaks across several lines where the formatter keeps it on one. The statement should be laid out the way the formatter produces it, so formatting checks pass and later edits stay free of whitespace noise.

In `checkAccepted`, each header value goes through `std::none_of` with a lambda. The lambda rejects any byte below 0x20 other than tab, and the byte 0x7F. The current layout opens the lambda body on its own braced block across several lines. The formatter instead breaks after the opening parenthesis of `std::none_of`, puts the begin and end iterators on one line and keeps the whole lambda on one line. The code works as it is. The need is purely that its shape disagrees with what the formatter emits, so a format check or a later reformat would keep touching this statement.

I only re-indent this statement. The predicate, the 0x20 and 0x7F bounds, the tab exception and the message "header values hold no control character but tab" stay exactly as they are. I considered pulling the lambda out into a named helper, but that changes structure for a whitespace issue, so I keep the change to layout. No test needs to change. The fuzz harness should behave identically, and the file should come back unchanged when the formatter is run over it again.